The command-line tool drives exactly one tracker per run. On a provisioning bench with a row of trackers plugged in, someone has to start `provision` or `write` once per port and wait for each run to finish. The tool should accept several `--port` values for write and provision, and `--ports all` to take every USB serial device present, and work on all of them at once. Provision should also get a `--verify-only` mode that compares and reports without writing. Exit codes have to stay meaningful when several trackers are handled in one run, and the usage text has to explain all of this.

Today the argument loop reads `--port` into a single `options.Port` string, so a second `--port` quietly replaces the first. After parsing, the only check is whether that string is empty. The usage text says provision appends one row to the report, and the exit codes list ends at 4. Nothing in the interface lets one run cover more than one tracker.

I'll turn the port into a list. Each `--port` appends to `options.Ports`. `--ports` sets `options.AllUsbPorts` and accepts only the value "all"; I'm not adding patterns or other keywords. `--verify-only` sets `options.VerifyOnly`. I could have kept a single Port field and added a separate list beside it, but one list read by every command is simpler. Commands that can only take one port then check that the list has a single entry.

The validation after parsing changes shape. The "needs --port" error now fires only when the list is empty and AllUsbPorts is unset. Write and provision are the commands that allow several ports. For every other command, more than one port or `--ports all` is a usage error ("takes one --port"). `--verify-only` with anything other than provision is rejected too. These checks come before the positional-file check, so a wrongly combined command line fails early with exit code 2. The runner still has to handle `--ports all` finding no USB devices at all. That probably should not count as a usage error, but I need to look at how the runner reports it.

Several other things have to follow. The runner must fan out across the ports and write one report row per tracker; the report and result code elsewhere already seem to be heading that way, with Rows() and an "again" outcome. I also need to settle what the combined exit code means. The worst tracker's code wins, ranked 2, 4, 3, 1, 0, which is not numeric order: a lost tracker (4) outranks one that never answered (3), and both outrank a mismatch (1). Signal exits 130 and 143 belong in the text as well, assuming the run installs the handlers. The parameter-file check seems to gain a mode that warns instead of refusing when keys are missing. Whether verify-only uses that mode is something to confirm, not assume.

Tests should cover several things: two `--port` values both end up in the list; `--ports` with any value other than "all" gives exit 2; verify, and any other single-port command, given two ports or `--ports all` gives exit 2; `--verify-only` on write gives exit 2; `--ports all` alone satisfies the port requirement. A multi-port run whose trackers come back with codes 1 and 3 should exit 3, and one with codes 4 and 2 should exit 2.